Several test files carry their own private copy of the same helper that counts how many times a piece of text appears in a log string. The Oculus first-person controller tests, the Oculus HMD session tests and the minimap tests each define one. The game-process test support now also needs to count log text, to poll the console until a message has appeared a given number of times. One shared counting helper should serve every test that needs it, so the copies cannot drift apart. Behaviour and test expectations must stay exactly as they are now.

The Oculus FP controller test file defines, in its anonymous namespace, a function `Count(text, part)`. It loops over `text.find(part, at + 1)` from the first match and counts every hit. The HMD session test has the same function under the same name. The minimap test has it again as `CountOccurrences` with a parameter named `what`. The support library is also growing helpers on `GameProcess`: `WaitForLog` polls the console log until a message stands there `times` times, and `TypeNameUntilCountdown` relies on that to detect the `round`-th countdown. A fourth copy inside the support code would be the wrong direction. The counting belongs in the shared test support, next to `CreateTestWindow`, declared in the support header and included wherever it is used.

I keep the exact loop semantics. The search restarts at `at + 1`, not `at + part.size()`, so overlapping matches count. None of the strings these tests look for overlap with themselves, such as "Recenter Pose" or "No Rift detected.", so this makes no difference in practice. Keeping it anyway means no expectation can shift by accident. An empty `part` would make `find` match at every position, but no caller passes one, so I leave that alone rather than add a guard nobody needs.

For the name I take `CountOccurrences`, the one the minimap test already uses. It says more than `Count`, and it spares that file any call-site edits; it only loses its local definition. Keeping `Count` as the shared name would be short enough to clash with other helpers, and in this file it would read ambiguously next to the headset counters such as `GetRecenterCount`.

In this file the changes are mechanical. I include the support header, delete the local function, and rename each call: the "No Rift detected.", "Window was scaled down" and "Recenter Pose" checks, the long scaled-down message check, the recenter-count check in the renormalise test, and the two recenter-count checks in the release-V test. The HMD session file gets the same treatment, including the eye-texture failure counts in the errors log. The minimap file only loses its local copy. I still need to check that the header actually declares the function and includes `<string>`, so the name resolves from inside each anonymous namespace. I also need to check that no file ends up with both a local definition and the shared one, because that would make the unqualified calls ambiguous.

No new test is needed. The existing assertions already depend on the exact counts, such as exactly one "Recenter Pose" after repeated V presses with no controller present, two eye-texture errors when the swap sets fail, and zero when they don't. They should pass unchanged. If they do, the shared helper behaves exactly like the copies it replaces. The game-process waits get exercised through whichever game tests call them.